Exporting a grid to a spreadsheet can fail when the requested sheet title contains characters Excel forbids in sheet names ([]:*?/\), or when it is blank. The export should still produce a valid workbook, cleaning up the title or falling back to a default sheet name.

The SheetWriter constructor currently passes sheetName.left(31) straight to workbook_add_worksheet. That handles the 31-character limit and nothing else. Sheet names are rejected if they contain any of []:*?/\, and probably also if they are empty. A rejected name gives a null m_sheet, and the rows written later have no sheet to go into. With grid export now wired to a menu item, the sheet name can come from titles the user controls, so this case needs handling. I replace each forbidden character with a space. Then I trim, cut to 31 characters, and trim again so no trailing space is left after the cut. If nothing is left, I use "Sheet1".

As a fallback, if workbook_add_worksheet still returns null for some other reason, such as a name it rejects that I haven't handled, I retry with "Sheet1" rather than failing. A test should cover: a name with each forbidden character; a name made only of forbidden characters, which should give Sheet1; and a name longer than 31 characters with a space at the cut point. It should also check that the file opens and keeps its data.